The restore test for full-disk and I/O failures relies on the reference schema for a new company file not having been made yet in this run. If another test builds it first, the failure it injects while building is never hit. Tests need a way to make the schema be built again.

Today newFileSchema keeps its mutex and its cached optional Schema as function-local statics. Once a build succeeds, every later call returns the cached copy. The Restore test injects a failure at the built step of the reference file's replace, and the comment there says "First", meaning it expects to be the first caller in the run. That depends on test order, and nothing outside the function can clear the cache. I will move the mutex and the cached optional into two accessor functions in the anonymous namespace, schemaGuard and madeSchema, both function-local statics so they are still created lazily. Then an exported forgetCompanySchemaForTesting can take the same lock and reset the cache. Holding the lock means a reset cannot race a build already in progress.

The declaration needs to go into DatabaseFileCheck.h, which the restore test now includes, and that header still needs checking. I am not clearing the cache on failure, because a failed build already leaves the optional empty. The test should call the reset just before setting the failing hook, so the reference file really gets built and the injected error is reported whatever order the tests run in.